The stamp that combines two dicts' version tags branches on zero and compares on every hot lookup. It should be cheaper where possible, while still changing whenever either dict changes on every supported Python, including 3.12+, where tag bits can go down.

Today `stamp(first, second)` on the tags route returns 0 if either tag is 0, and otherwise the larger tag. That rests on the comment's claim that tags come from one counter that grows at every change of any dict. On 3.11 that holds, a real dict's tag is never 0, and tags never go down. So I can return `a + b` there: it is branch-free, and any change raises one term and so the sum. From 3.12 the low bits of the tag are watcher flags, and unwatching clears them. A sum could then come back to an earlier value if one tag drops flag bits while the other rises, so on 3.12 I keep the larger of the two. A real change bumps the counter part above every earlier tag, so the max still moves.

The split uses `PY_VERSION_HEX < QELO_PY312`. I am dropping the zero guard on both versions, so I need to check what `compat::dict_version_tag` can return and whether any caller treats a zero stamp as "untracked". A test should rebind a name in each dict in turn and assert the stamp changes. On 3.12 it should also watch and then unwatch a dict, and check that a later real change still moves the stamp.